The help-template test only checks that the parameter and variable markers expand. Pages also use expectations and contents markers, and nothing confirms these are replaced in place. Nothing confirms either that an unknown marker survives exactly once at its spot. I want the test to cover every marker kind a help page uses, so a regression in expanding any of them shows up before a page ships broken.

Today the `TemplatesExpandTheirMarkers` test feeds `ExpandHelpTemplate` a template with a PARAMETERS marker, a VARIABLES marker and an unknown NOSUCH marker. It checks that `ParameterTable(1, 2, 2)` and `VariableTable(2)` appear somewhere in the page. It checks that NOSUCH is reported in `unknown` and that the page still contains the NOSUCH marker. Its tail check looks only at the last eight characters, `<p>b</p>`. So a duplicated or misplaced unknown marker would pass, the EXPECTATIONS marker gets no test at all, and the CONTENTS marker is tested only unterminated.

I want to put EXPECTATIONS and CONTENTS directly after VARIABLES. Then I assert that `VariableTable(2) + ExpectationTable(2) + ContentsList(2)` appears as one contiguous run. That proves each marker is replaced fully, in order, with nothing left between them. A separate `find` per table would miss stray text or leftover comment fragments. I also widen the tail check to the last 24 characters, `<!--@NOSUCH x--><p>b</p>`, which pins the unknown marker to its place, kept once. `unknown` must still list only NOSUCH, so known markers must not be reported. An unterminated `<!--@CONTENTS` must still pass through untouched.